A sheet opened over a window lands wherever the window system puts a dialog, not aligned with the window it belongs to. It should open at the top of its host window, so both contents start at the same level. It should be centred horizontally across the host, whether it is narrower or wider. It must stay fully on the screen's available area, frame included, when the host sits near a screen edge or low on the screen.

Today Sheet is a QDialog with a parent, and nothing in it sets its position, so where it appears is probably left to Qt's default dialog placement or the window manager. The goal is that it sits over the host's top edge and is centred on it. I'll override showEvent. It first calls QDialog::showEvent. It skips spontaneous shows, which come from the window system, and it skips sheets with no parent. Then it computes the position from parentWidget()->window()->geometry(): x is the host's x plus half the width difference, and y is the host's y. Using client geometry on both sides makes the two contents line up. Doing this in showEvent rather than the constructor means the size is final and frame margins are known when the position is computed.

Clamping has to respect the frame, not only the client rect. I'll take the frame margins from frameGeometry() versus geometry(), remove them from the screen's availableGeometry(), and bound x and y into that area. The qMax keeps the upper bound from falling below the left or top edge if the sheet is bigger than the screen. The screen used is the host window's screen.

A test should open a sheet over a window and check four cases. A sheet as wide as the window and a sheet wider than it should both share the window's top and centre. A wide sheet over a window at the screen's left edge should have its frame's left at the screen's left. A sheet over a window low on the screen should have its frame's bottom at the screen's bottom while staying centred. Separately, I'll swap the literal 10 content margin for Theme::Spacing::l while I'm here.